Only Windows can have its own wording in the text copy today. Every other system reads the plain text, so that text names Linux tools (udev, the tavrin-dfu man page) and any other system would be shown Linux advice. I want each system to read a wording kept for it, and every other system to read a plain text that names no system's tools. The shipped English and translated copies should keep to this. A wording kept for one system must never leave the other systems without a text.

In the text copy tests, the lookup case picks its expected string with an #ifdef on Q_OS_WIN. It only knows a ".windows" suffix, so each build checks one branch of a Windows-or-not rule. The shipped-translations check reads each key through its ".windows" form, falling back to the plain key, and asserts that this text avoids "udev|Linux|\bman tavrin". That protects what Windows shows. It says nothing about the plain text being Linux-specific, which is exactly what another system would get.

The system now gives its own variant name, platform::textVariant(), which returns "linux" or "windows" depending on the build. The lookup in the wizard test helper and the CLI's access advice both go through it. So the test should ask the platform for that name and stop hard-coding an #ifdef. I'll build the JSON with "k." plus that name and expect "this". A second row uses "k.other" and expects "any": an unknown system's wording must be ignored and the plain text used. This works the same on every build, with no second preprocessor branch to keep in step.

For the shipped copy, the rule becomes: any key that does not end in ".linux" must not name Linux tools. That forces the plain texts and every other variant to be tool-neutral, so the udev advice moves under ".linux" keys. I also need to check that every key's part before the first dot, key.section('.', 0, 0), is a string in the same copy. A variant without a plain text beside it would leave other systems with nothing. For keys with no dot, section returns the key itself, so the check there asks only that the key's own value is a string. I'll include textvariant.h in the test. The shipped JSON files probably need their Linux wording moved before this passes, which still needs a look.